Capture always records from the system's default input device, so a user with several sound inputs, for example a dedicated line-in for an IR receiver, cannot pick the right one or see which inputs exist. The listen tool should let the user list the recording devices and choose one. Opening a chosen device that is absent should fail with a clear error.

Today the sound system interface has only GetNumDevs and an Open that takes the default input. The PortAudio backend hard-codes Pa_GetDefaultInputDevice. The scripted test double just records calls and opens whatever it is asked to. To support device listing and selection, the base class is getting a default InputDevices, a SelectInput setter, and a shared MMSYSERR_BADDEVICEID code. The scripted system, which tests drive, has to follow that contract or tests cannot exercise it. So I am giving it an Inputs list that InputDevices returns, plus an OpenedInput field.

Its Open then fails with MMSYSERR_BADDEVICEID when a non-empty selection names no listed input. When the selection is empty, it opens the default, and OpenedInput records "". Tests should pin down three things: the bad-id failure, that an empty selection still opens, and that OpenedInput reflects the selection used at open time.